While a task runs, a value typed into a side panel such as Move is held and applied once the task ends, to the models the panel showed. If something that ran first (a cut, or another command held before the edit) has taken those models off the platform, the edit is dropped without a word, and the user's input vanishes. It should be given up aloud instead: a Warning that names the panel and says that a model it was chosen for is no longer on the platform. The plate should be left as that earlier command left it.

Edits made in the side panels during a task already wait and apply once the task ends; the neighbouring test covering that shows the edit taking effect. A held edit is bound to the models the panel showed when it was typed. Held commands run in order, so one held before the edit can delete those models first. When the edit's turn comes there is nothing left to act on, and today it probably just returns. Nothing tells the user their value was never applied.

I want these edits to follow the same pattern as the other held commands: Save To Local, Slice Preview, New Project, Clear Platform and the support-extruder choice. Each checks at run time whether the plate it was meant for still holds, and if not it shows a Warning of the form "\"<name>\" was given up: <reason>". For panel edits the reason names the missing models, not a general platform change. Applying the edit to whatever is picked now would be worse than refusing, because it could move models the user never chose. The message speaks of "a model", so I would probably refuse when any of the chosen models is gone, not only when all are. The test only covers the case where all are gone.

The test loads a cube, records the picked models, and starts a blocking task. It waits until the Move panel greys, queues a command that deletes those models, and then sets the X box. After the task it expects three boxes. The first two are probably the pending notices, and the third must be titled "Warning" with exactly the Move text. The model count must stay at 0, so the edit neither brings the model back nor acts on anything else.